Decrypting text that was encrypted with the raw output format does not always give back the original plaintext. Characters standing for bytes such as 0x80 come back wrong. Raw ciphertext should decrypt exactly, so Encrypt and Decrypt round-trip for every byte value.

TAESEncryption::Decrypt turns the incoming text into ciphertext bytes with convert.FormatToChar(s) whatever the output format is. For the raw format that conversion copies the low byte of each character. Encrypt probably writes raw ciphertext through a different mapping, which the new comment calls rule P, and that mapping does not send every byte to a character whose low byte equals it. Bytes like 0x80 therefore come back altered and decryption fails or gives garbage. The inverse of rule P is rule S, which convert.StringToPAnsiChar provides. I plan to branch only when FOutputFormat is TConvertType::raw and leave the other formats on FormatToChar. That keeps hex and base64 as they are and avoids reworking FormatToChar, which other callers may rely on.

The header comment on Decrypt should also say that raw text becomes bytes one per character. I still need to check whether the file-based and stream paths decode raw input the same way. A test should round-trip raw encryption over all 256 byte values, including 0x80 to 0x9F, with both ECB and IV modes.